During a long run of writes inside one transaction, such as a restore, every check of whether a tally is current goes back to the database file. It reads the table's stamp and compares it with the stored tally stamp, even after the same tally has already been found stale. The answer cannot change until this store restamps the tally, so these checks are wasted work. Once a tally is found stale within a transaction, that answer should be reused until the tally is stamped again.

Right now tallyIsCurrent calls stampOf for the table. It then runs a SELECT against store_tallies and compares table_id, seq and deletes, and it does this on every call. In a restore the writes happen under one open transaction, and the tally check probably runs once per write. That means the same stale result is fetched from the file over and over. Inside a transaction (depth_ > 0) no other process can write. So a tally that is stale stays stale until this store stamps it.

I'll move the existing comparison into a private helper, stampMatches. tallyIsCurrent then puts a per-transaction memo of stale tally names in front of it. The memo is a std::set<std::string, std::less<>>, so it can be searched with a string_view. When depth_ > 0 and the name is in the set, the answer is false straight away. Otherwise I ask the file, and record the name if the tally is stale and a transaction is open. I only cache "stale", not "current". A write by this store can make a current tally stale, and I would have to track every such write, while "stale" only ends through stampTally. So stampTally drops the name once its write succeeds. If the write fails, the name stays, which is correct because the stored stamp did not change. begin() clears the set so nothing carries over from one transaction to the next. Outside a transaction nothing is cached.

Tests should check three things. First, a stale tally reports stale on repeated checks within one transaction. Second, after stampTally it reports current. Third, a new transaction re-reads the file instead of trusting an old entry. The header needs <set> and the declarations for the new member and helper.